The header comment on the virtual clock says platform threads hand over only when they block in a kernel wait. That stops being true once the scheduler can also switch at preemption points under a nonzero seed. The comment should state that seed 0 keeps the old fixed-order behaviour, that other seeds switch reproducibly per seed, and where to read more.

The comment at the top of this file describes virtual mode. Time stands still while any platform thread can run. Platform threads take turns, one at a time, and a thread hands over only when it blocks in a kernel wait, in a fixed order, so two runs of a scenario give the same events at the same virtual times. With the scheduler now seeded, that guarantee holds only for seed 0. Other seeds also switch at preemption points, which is still deterministic but only for a given seed. Left as it is, the comment would mislead anyone reasoning about interleavings or about why a failure reproduces.

I am only rewording the comment here, not changing behaviour. I qualify the existing sentence with the seed-0 condition instead of rewriting the whole paragraph. I add one sentence for other seeds and point to kernel/sched.h, which also describes the virtual processors, so the details live in one place. The real-time mode sentence stays as it is. Tests for the seed behaviour belong with the scheduler code. I should still check that kernel/sched.h actually explains the virtual processors and preemption points before I point readers there.